The HTTP client carries its own copies of low-level socket and chunked-encoding logic: a monotonic clock, a poll wrapper that resumes after EINTR, a send-everything loop, a non-blocking connect that watches a stop flag, and three separate chunk parsers. The segmented downloader has yet another set, and the copies already disagree on details such as chunk extensions and interrupted waits. I want this client to use the project's one shared socket and chunk implementation, with every return code its callers rely on unchanged, so that fixes happen in one place and the two paths stop drifting apart.

Right now this file defines `now_ms`, `wait_fd` (poll with EINTR resumption, and a "pretend ready" result when an interruption uses up the time), and `send_all`, which loops on `socket_send` until a deadline. `socket_connect_addr` starts a non-blocking connect, waits for POLLOUT in 250 ms slices while checking `abort_flag`, and then reads SO_ERROR. On the chunked side there are three parsers. `get_chunk_size` skips leading spaces and tabs, reads hex up to `kChunkSizeMax`, and refuses extensions. `get_chunk_page` compacts chunk data in place. `chunk_body_state` walks the body to decide whether it is complete, incomplete or malformed. The downloader keeps parallel versions of all this, and its `parse_chunk_head` does accept `;extensions`, so the two code paths already behave differently.

The fix is to delegate rather than rewrite. I point each public function here at the shared socket and chunk helpers and keep a thin translation layer, so callers see the same numbers as before. A single code path means the EINTR and deadline handling is the same everywhere. I don't want to make this file's behaviour match the downloader's by editing the parsers in place, because that would leave two implementations to keep in step.

The return codes need the most care. `socket_connect_addr` must still give 0 on success, 1 on timeout or abort, -2 when `connect` fails at once, -3 when the wait fails, and the socket error minus 100 when the connect completes with an error. The last case depends on the shared helper leaving the SO_ERROR value in errno; that needs a look. Anything unexpected maps to -4, as a failed getsockopt did before. `socket_recv` must keep -3 for timeout, -2 for a wait failure, and -4 when no readable event is set. `socket_recv2` returns what it has once the deadline passes, and -3 or -2 otherwise. In `http_connect` a failed send already ended up as -201, because `send_all` only ever returned -1, so a fixed -1 - 200 keeps that value. I also need to check that the shared deadline helper treats a timeout of zero or less the way `wait_fd` did (a non-blocking poll), and that the shared connect wait still notices the stop flag about as quickly as the 250 ms slicing did.

For chunks, this client keeps refusing extensions, so the decoder is set up with extensions off and `kChunkSizeMax` as the cap. `get_chunk_size` keeps returning `long` and -1 on any problem. `get_chunk_page` decodes into the same buffer. `chunk_body_state` runs the decoder without an output buffer and reports -1 on failure. It reports 1 when the terminating empty line or the first trailer line has arrived, and 0 otherwise, matching the old rule that one CR LF-terminated trailer line is enough.

The edge cases I am unsure of are whether the shared parser still skips leading whitespace, and how it handles a truncated final chunk. The old page decoder copied the partial data and stopped; it also stopped at the first size below 1.

Tests should pin these down. They should cover size lines with leading blanks, with uppercase and lowercase hex, with an extension (which must be refused here), and with a size just over `kChunkSizeMax`. For `get_chunk_page` they need a body that ends mid-chunk, for `chunk_body_state` a body completed by a trailer line, and a malformed size line must give -1. On the socket side, a receive timeout must give -3, and a refused connect must give the errno minus 100 through `socket_connect_addr`.